The Parameters menu has no way to open the window listing catalogues and object groups. Users cannot see or reorder the groups, and that order decides what is drawn first. Add a "Каталоги и группы объектов" command on F9. Reordering should take effect only after "В&ерно", and "О&тмена" should leave the order untouched.

This file holds the main window's handlers that open setup dialogs and apply their answers: time, zoom, grids, colour schemes, pointing at coordinates. The group list window is a dialog of the same kind, so its handler belongs here as N21Click. It gets a command row in the Parameters submenu on F9 and a declaration in the form header. The handler builds a TCatalogForm from session_->Groups() and Image().DetailedView(). It also passes a callback that posts TRefreshRequest{true, ""}, so the dialog can probably ask for a redraw while it is still open. On Accepted I call Image().MarkViewChanged() and Redraw(false). Like the other handlers, it always finishes with AfterModalDialog().

The open point is where the reordering lands. The cancel path must leave Session().Groups() exactly as it was, and that probably depends on the form keeping its own copy and writing it back only on accept. I still need to check that in the form. A test should open the window twice. In each run it selects the second row, presses Shift+Up, and checks that the row is now first. After "О&тмена" the group codes must come back in the old order. After "В&ерно" the first two must be swapped. The first opening should go through F9 on the sky viewport to pin the shortcut. The second calls N21Click directly, because once a modal window has closed the off-screen test window no longer takes shortcuts.